The effect windows and several dialogs use fixed pixel sizes that are drawn for one font and one language. With larger fonts or longer translations, labels, tabs and fields get clipped. Every such fixed size should grow to fit the text it holds, and never shrink below the size it was drawn for.

Today this matrix effect window calls FixHeightAtLeast on its properties group with 100 pixels. That helper in MatrixEditorParts sets the fixed height to the larger of 100 and the group's minimumSizeHint height. It only takes height into account. Its width twin, FixWidthAtLeast, is used in just one place. Other code hard-codes sizes the same way, for example the tab widget's fixed width, the language combo and the time-step dialog. Each spot handles fonts in its own way, or does not handle them.

I want one shared set of helpers in a FittedText header, used the same way everywhere: a fixed height, a fixed width, a fixed size, and a width for a tab row. So I call SetFixedHeightForFonts(properties, 100) here, with the same floor of 100. Then I delete both old helpers and their declarations, and switch the trichro, media, gif and gradient windows over to the new helpers as well. There is one edge case to keep. The helper must still run only after the group is filled, because its size hint depends on what is inside. A test should check that the height stays 100 with the default font and grows when the font is larger.